When an FTP backup fails partway and the server can no longer be asked to delete the unfinished "<archive>.partial" upload, that file stays on the server without any notice. The run's log should name the leftover upload so the user knows where it is and can clean it up.

Today `TFtpMedium::Abandon` closes the transfer, ignoring FTP exceptions, then calls `client_.DeleteFile(partialName_)` and throws away the result. That is best effort only. If the server stopped answering, the partial upload stays and nobody is told. The medium does get a `TRunContext` in its constructor but doesn't keep it. So I'll store it as `run_` and, when `DeleteFile` reports failure, log "The unfinished upload <partialName_> could not be removed from the FTP server". I'd rather log from the point where the failure is known than have callers probe the server afterwards, because only the medium knows the partial name and whether the delete worked. `Abandon` is `noexcept`, and it runs only on a run that is already failing. So a `LogLine` that throws must be caught and swallowed; it must not terminate the program or hide the original error. Then `Disconnect` still runs.

In the test where the FTP server stops mid-backup, I'll keep the check that `Backup()` returns 15 and the "Backup aborted" log text. I'll also assert that `remoteArchive() + ".partial"` still exists and that the log names "sets/weekly.arc.partial". The assertion streams the log text on failure to make it easier to diagnose. Separately, `allNames` can reserve its vector size, which is a small tidy-up.